Every settings page (Appearance, Behavior, Clipboard, File Tray and the rest) currently receives the whole settings window object and pulls from it whatever it needs. That includes permission refreshing and the accent swatch list, which have nothing to do with most pages. Each page therefore depends on the full window, which makes pages hard to build or test on their own and makes the window harder to change. Each page should instead receive only what it actually uses: the theme, the environment, the settings and a way to show a toast. Appearance and behaviour must stay exactly the same.

Right now AppearancePage takes a SettingsView& and uses it as a service locator. It calls view.theme(), view.environment().scheduler and view.settings(), and it asks SettingsView::swatchHexes() for the accent colours. The swatch click handler captures &view and writes view.settings().accentHex. The subscription that marks the selected swatch also goes through view.settings(). ClipboardPage and FileTrayPage have the same pattern: they keep m_view and call m_view.environment() and m_view.showToast(). Because of this every page includes SettingsView.h, and SettingsView in turn carries things only one page uses, such as the swatch palette and the permission-refresh logic.

I want a small value type, SettingsPageContext, to hold the theme reference, the ViewEnvironment and a toast callback. It also needs settings() and scheduler() accessors so the page bodies change very little. SettingsView::makePage builds one context and passes it to every page. Pages that need more get it as an extra argument: GeneralPage takes the permissions object and a reset callback, and QuickNotePage takes the recorder. I could instead define an abstract interface that SettingsView implements. That would still tie pages to the window's shape and keep swatchHexes on the view, so a plain context of references is the simpler decoupling.

For AppearancePage, swatchHexes moves onto the page as a static function with the same seven hex strings in the same order, so ordering and stored values stay unchanged. The comment says the hex is "stored exactly as listed", and that must still hold. The click lambda captures &settings, a reference to the SettingsModel taken from the context. That model lives in the environment and outlives the page, so the capture is fine even though the context object in makePage is a temporary. That same point matters for Clipboard and FileTray, which store m_context as a member. Storing it by value is fine because it only holds references. Storing it by reference to the temporary in makePage would dangle. I need to check the header declarations for this.

Other work follows. The swatchHexes declaration comes out of SettingsView.h, and any callers or tests that used SettingsView::swatchHexes need updating. Every page header changes its constructor signature. The platform includes and the QPointer include in SettingsView.cpp go away once permissions live in their own class.

Tests should pin down that AppearancePage constructed from a bare context still creates one swatch per listed hex, with object names equal to the hex. Clicking a swatch should set accentHex to that exact string. Setting accentHex with different letter case should select the matching swatch. Clipboard and FileTray clears should still raise their toasts through the callback.